The check report sizes what a conversion will add to the database description differently from the conversion itself. It always counts a reservation mark, even when one already exists. The check should judge exactly as a real run does, so that its stops and warnings match what the run would decide.

CheckReport::read works out the bytes a run adds as the copy record for path plus the converted mark plus the reserved mark plus 3, and passes that to Survey::read. Conversion::look does the same sum, but it leaves out the reserved mark's size when marks::has(description_, marks::Kind::Reserved) is already true. So on a database that already carries a reservation, the check counts more bytes than the run. Its verdict can then differ from the run's, for example by stopping where the run would go ahead. Both sites also call QDateTime::currentDateTime() twice.

Patching the check by hand to add the same condition would leave two copies of the formula that could drift apart again. I would rather put one static Survey::addedBytes(path, description) next to Survey::read, take a single timestamp there, and have both callers use it. The survey source then needs QDateTime. A test should pin down that, for a description that already has a reservation, the check and the conversion get the same figure, and that this figure is smaller by the reserved mark's size than the figure for a description without one.